The connection code repeats the same logic in several places. The RTT smoothing rule (take the first sample as it is, then blend each later one with the kept estimate) is written out twice: once for reliable RTT measurements and once for unreliable ACKs. The four ids placed in every outgoing PDU are also assembled by hand at each send site. The unreliable resend timeout uses a bare multiplier of the RTT. I want one definition of each, so that a later tweak cannot leave the two RTT paths or the PDU headers out of step. On-the-wire behaviour must not change.

Today CompleteRttMeasurement and OnUnreliableACK each compute a tick difference and then apply the same expression. If m_rtt is zero they take the sample directly. Otherwise they store kRttKeep times the old value plus (1 − kRttKeep) times the sample, truncated to uint32_t. Nothing ties the two copies together, so changing the weighting or the first-sample rule in one path would quietly split reliable and unreliable traffic onto different estimates. The ids have the same problem. SendUnreliableACK builds {m_peer_app_id, m_handle cast to uint16_t, m_peer_tag, m_my_tag} inline. PrepareDataReliablePdu and SendCloseRequestPdu do the same, the last one field by field.

I'll add a private SmoothRtt(sample) that holds the update rule and call it from both places, passing the calc_tick_diff result straight in. CompleteRttMeasurement keeps its own follow-up: it derives m_resend_timeout from m_rtt, kRttMargin and kRttResendFactor, capped at kMaxTimeout. OnUnreliableACK also keeps its own derivation, because the two timeouts are computed differently and should stay separate. Only the shared estimator moves. For the ids, a const OwnIds() returns the tuple in dst, src, dst-tag, src-tag order, and every send site uses it. I'm keeping these as small members rather than a free helper, since they read connection state.

In OnUnreliableACK the literal 2 becomes a named kUnreliableResendRtts. That constant still has to be declared wherever the other k-constants live. It must be 2 so the timeout stays the same. The product stays in uint64_t and is clamped between kMinUnreliableResendTimeout and kMaxTimeout exactly as now. The header also needs declarations for SmoothRtt and OwnIds. The same round of cleanup splits CheckSendSlot, the resend-queue bisection and the connect-request handling into helpers, but those belong to other files.

Tests should pin down three things. First, the first sample sets m_rtt directly, and later samples blend identically whether they come from a reliable ACK completing a measurement or from an unreliable ACK. Second, the unreliable resend timeout is twice the smoothed RTT, clamped at both ends, including a very large RTT hitting kMaxTimeout. Third, the ids in unreliable ACKs, data PDUs and close requests keep their field order, so a peer still passes its IdsMatch check.